The program speaks only German. On an English-language system every window, button, message and note name is still German, with names like h and b and Helmholtz octaves. An English speaker can't read it comfortably, and the note names don't match what they learned. The program should follow the system language. On an English system it should show English texts and name notes the English way (C4, B4). Captions must still fit inside their buttons, since English words have different lengths. Exercise messages such as the time-up note and the stopped-exercise line should read in English too.

The end-to-end test file drives the real program through a session. It starts the main window, opens the settings dialog with a clef button, types times, starts a range and reads messages. Every check in it assumes German: the German message titles it passes to readAndCloseMessage, German texts, German note names. Other files already make translatable strings go through tr, load an English translator, add a language and note-name section to the settings dialog, and pick a readme per language. So the program side is coming. What this file lacks is an end-to-end check that an English system really gets English everywhere the learner looks.

I want one new slot that restarts the session with a locale of en_US.UTF-8. The rest of the suite keeps running German. Restarting means closeSession and openSession, then setLocale before start. It returns early if no session could be opened, which I take to mean the environment cannot run it. The settings dialog's title is "Settings" in English, so the session needs setSettingsTitle with an anchored pattern to find it.

The main risk with translation is layout. English captions such as "Start exercise with keyboard" are long, and some could be clipped by buttons sized for German. Comparing pixels against a reference image would be brittle across fonts. So I use a geometric check instead. In a grabbed image of the window I scan each button's caption face for dark pixels, meaning qGray below 200. I take the leftmost and rightmost such columns. The caption fits if any dark pixel exists and both extremes stay more than one pixel inside the face's left and right edges. A clipped caption reaches the edge, and a missing caption has no dark pixels, so both fail. Pixels outside the image are skipped through valid(). Painting can lag, so each check sits in qWaitFor with a 5000 ms limit and names the caption on failure. I use the layout helpers captionArea, helpCaption and answerCaption so the faces match the geometry the rest of the suite uses. The answer buttons F3, B4 and F2 show the English note names on both clefs, which also checks the naming scheme.

For the dialog I open settings from violinButton. I check its three bottom buttons the same way, each grabbed with grabWindow. Then I set times of "1" and "1" so the first task runs out quickly. I start a violin range from 4 to 13 and read the asked note with watchAskedNote. The time-up message must then name that note in English. I compare against a table of fifteen English names from F3 to F5, indexed by the note. That pins down the full message text, including the space-bar hint. Finally abortExercise must return the English "not marked" line.

Edge cases follow from this. The asked note must come back at all, so I check that before indexing. The English chosen in settings is stored in the settings file. The stress test that restarts the program therefore has to drop the stored Sprache key, or later checks would see English windows. That clean-up belongs in that other test's restart path. This slot only sets the locale and does not choose a language in the dialog.